When an edge is drawn as several pieces on one line or circle, the corner handling beside a stretch should treat those pieces exactly as it treats the same edge drawn whole. Existing beyond-element test cases must keep testing what they claim.

The corner walk is about to let the next piece of an edge drawn in pieces on one line or circle go on with the edge, as the whole edge would. That affects the "an element left to choose" case in kBeyond. Its first element, from (-40,-10), runs on y = -10 into (-11,-10) and (-10,-10). Under the new rule it counts as another piece of the same edge as the element beyond, so it takes the corner as that edge would. The case would then no longer test a separate element being left to choose. The expected "12" and the final true would probably still hold, but for a different reason.

I would rather keep the case's intent than rewrite its expectations. So I move the first point to (-40,-11), which makes that element lean off y = -10 and keeps it a distinct element. The name, stretch flag and expected values stay as they are. The comment needs to say why the element leans, so a later reader does not flatten it back onto the line. The new in-line behaviour should get its own case, and whether the result loops should be checked separately.